When opening or saving a data file fails, the main window shows nothing useful: an open failure passes silently, and a failed save just returns false. The user should see a "file error." message with the file path and the reason on the line below it, and the current data file name should stay as it was. A folder that carries the data file's name should be refused before anything is written.

Today FileOpen calls OpenDataFile and throws away its result. FileSave and FileSaveAs only read SaveDataFile(ws_).ok. So the error text that the file layer builds, which names the file and what is wrong, never reaches the user. FileSaveAs already puts DataFileName back when a save fails, so the fix is only about telling the user. The file functions now return a Status whose error can render itself as two lines. I'll show that through ws_.Prompts->Tell in both open and save. Save and save-as share one small helper so the message cannot drift between them. The close handler's feature-flag warning moves to the same format.

The test should pin down six things. The exact text for a missing file: "file error.", a newline, the path, then ": cannot open: No such file or directory". The prompt uses Ok buttons, and DataFileName is unchanged. For a folder named adir.dat, save-as returns false with ": is a folder, not a file". No adir.fre is created, and the name is kept.